Every test that needs a prepared database runs the server binary once in migrate-only mode, applying migrations and often loading demo data, even when many tests ask for the identical setup. This makes the suite slow. A new database should reuse the result of an earlier identical setup when it can. Benchmarks that time the load must still load for real.

Today PrepareDatabase builds a shell command from the binary, --migrate-only, the quoted URL and the extra arguments, discards stderr, and throws "cannot prepare" plus the URL when the command fails. That is one full server run per test. The header also defines TestCluster, which reads MAG_TEST_POSTGRESQL. I am moving that into a new database_template support header, since copying a template has to know whether it is working on SQLite files or PostgreSQL. The batch benchmark still calls TestCluster, so that header probably has to provide it. PrepareDatabase keeps its signature and becomes a thin wrapper: try CopyTemplate, and if that does not apply, call RunSetUp, and keep the old throw when it fails.

The template has to be keyed on the binary and the exact extra arguments, because different demo sizes must not share a copy. Copying is only correct when the target database is new, so CopyTemplate has to report false otherwise and fall back to a real run. I am not putting a flag on PrepareDatabase for the benchmark. The batch benchmark measures load time, so it calls RunSetUp directly and throws "cannot load". Tests should check three things: a copied database matches one that was set up directly, different arguments give separate templates, and a failed setup still throws.